The voice speech test waits a fixed 15 seconds for the offline recogniser's words to reach the overlay's chat bubble. On slower or busier machines the real recogniser can take longer, so the test fails for reasons unrelated to the code under test. The wait should scale with the machine in the same way as the other long test waits.

Today the test feeds the spoken English samples into the audio in chunks. It then uses QTRY_VERIFY_WITH_TIMEOUT with a literal 15000 ms until chatTextV's text is non-empty. After that it checks that chatTextButton is visible, releases talk, and waits for chatSend to become enabled. The real offline recogniser is the slow part, and a hard-coded bound ties the test's pass or fail to how fast the host runs. The same problem exists in the other tests that wait on recognition, synthesis, or rendering, which also hard-code 1000, 5000, 10000, 15000 or 30000 ms.

Rather than raising this one number, I will include support/WaitBounds.h and pass waits::bound(15000), the shared helper those other tests also switch to. That way one policy sets how far every long wait can stretch. I keep 15000 as the base, so the usual bound probably stays the same. The plain QTRY_VERIFY on chatSend keeps its default timeout because it is not a recogniser wait.